GPIB32::Send and GPIB32::SendCmds take the outgoing text as a non-const reference. After transmitting they write the driver bytes back into it. Any character with no 8-bit form gets changed in the caller's string, and callers cannot pass temporaries or const strings. Sending should leave the caller's text exactly as it was and accept read-only input.

Right now Send and SendCmds take a QString&. They convert it with toDriverBytes into a QByteArray and pass a const pointer to the bytes to m_driver.Send or m_driver.SendCmds. Afterwards they call storeBack(text, bytes), which copies the bytes back into the caller's string. The driver only reads that buffer, so storeBack brings nothing back from the device. Its only effect is to overwrite characters that had no 8-bit form. That mutation exists only because of the reference parameter, and it forces every caller to hold a mutable lvalue.

I drop storeBack from both send paths and make the parameters const QString&, matching the header declarations. The local QByteArray can also be const. Receive keeps its non-const buffer, since the driver really does write into it. The count is still taken from the QString's size as before. A test should send a string with a character outside 8-bit range through a fake driver. It should then check that the caller's string is unchanged afterwards, and that the driver received the converted bytes.